When pruning is enabled, pass searching already avoids redundant propagation while refining the start of a pass (AOS). Refining the end of a pass (LOS) still evaluates every candidate second in full. The LOS refinement should get the same saving: skip seconds that an earlier computed sample already proves to be in the pass, while keeping the refined results identical.

Right now RefineLOS always hands corvane::RefineLOS a callback that calls Condition(s) for every probed second, even when pruning_ is set. That means a full Look and in-pass evaluation per second, although a single in-pass sample with its velocity can often prove that the next several seconds stay in the pass. I want to follow the AOS approach. When pruning is off I keep the current path. When it is on, the callback computes the sample with Look and InPassAt. If the sample is in pass, it asks ProvenInPass how far ahead, up to ceilingSecond - 1, the pass is guaranteed to last. If the answer is at least 2, it remembers a range [s+1, min(s+in-1, ceilingSecond-1)]. Later probes that land in that range return a synthetic in-pass sample and increment pruned_. The ceiling is coarseLos + 200 for kBatch and + 201 otherwise, and nothing is proven past it.

The argument for correctness is that the walk goes forward in time. Every faked range lies right after a computed sample, and the walk's last second is always a real computation, so the direction returned always comes from computed data. A failed Look returns the default sample without faking anything. Tests should check that pruned and unpruned RefineLOS give the same LOS for both variants, including near the ceiling, and that pruned_ increases.